The shape-call counting wrapper used in this test file lives inside its anonymous namespace, so other tests that want to count how many times a kernel's Shape is evaluated cannot use it. It should be shareable across test files, with unchanged behaviour here.

Right now CountingKernel is a template over a Base kernel, defined in this test's anonymous namespace. It holds a pointer to a long long counter, bumps it on every Shape(coeff, t) call before forwarding to Base::Shape, and passes Rate through to Base::Rate as a static. Because it sits in an anonymous namespace it cannot be reached from another translation unit. Another test that needs the same instrumentation would have to copy it, and two copies can drift apart. I'd rather move it into its own test-support header and include it here. That keeps a single definition. It is simpler than folding the counting into decline_kernel.h, which would put test-only code in the models.

The moved struct has to keep the same members and the same semantics. It must also not end up in an anonymous namespace inside the header, or each includer gets its own copy. It probably needs Coefficients in scope from whatever namespace it lands in, and the header has to include what it needs itself. The existing tests here are the check: they should still compile and their counts should stay the same after the move.